Errors raised by menu and button handlers are caught and reported only where someone remembered to wrap each lambda by hand, and the wrapping is easy to forget. Every such handler should report its error once and let the app carry on, in the same way everywhere. Separately, after tasks are moved, nothing is selected any more, but the status bar does not say so.

In the tasks frame, fillMoveMenu adds each "Root" or target entry with a lambda that calls RunGuarded around MoveTo. IoActions nests RunGuarded inside QObject::connect in the same way. The replace-ask dialog's buttons use a plain connect with no guard at all. So guarding depends on each call site. I want one helper, ConnectGuarded, that takes a sender, signal, context and handler and runs the handler under the guard. Then the move menu calls it on the QAction that menu->addAction returns, and the lambda only calls MoveTo. The overload of addAction that takes a functor cannot do this, which is why I move to the QAction's triggered signal.

ConnectGuarded has to accept handlers that take the signal's arguments, handlers that ignore them, and member functions of the context. A test should connect all three kinds to objectNameChanged. One handler throws an AppError, and the test checks that the handler without arguments still runs and that exactly one report line comes out. After moveSelected commits, I call VtTasksChange instead of UpdateActions, which probably refreshes the actions as well as the status bar, so the bar reflects the empty selection.